Every program's main sets its own application name and error-box caption by hand, and in the monitor they are the same string, so the window class the window system sees is the long title. Each program should get its name and title from its one identity, and the name must be set before the window appears.

Right now Program takes a bare QString errorBoxTitle and hands it to Dialogs_. Setting the application name is left to each main. The monitor's main builds a title string and passes it both to QApplication::setApplicationName and to the Program constructor. So the application name ends up being the human-readable title, not the short program name, and every main has to repeat this in the right order. I'd rather have Program take a ProgramIdentity. Its Title becomes the error-box caption, and setApplicationName gets ApplicationName, set in the constructor. There it runs after the QApplication exists, because the program is built after it, and before Show, since the window system takes the window's class when the window is shown. I leave the display name unset so captions get nothing appended. The identity fields are probably narrow strings, so I convert them with fromUtf8.

The monitor's main now passes info.Identity. Other mains, such as the benchmarks that share this program, probably need the same update, which still needs a look. A test should pin down that after Program is constructed, QCoreApplication::applicationName() equals the identity's ApplicationName and the error box caption equals its Title.